The now-playing screen misbehaves in two cases. When a file's header understates its length and playback runs past it, the remaining-time label shows a positive value when it should show no time left. When shuffle is turned on while a song is playing, the position label shows 0 for that song instead of its place in the shuffled order.

RemainingSeconds truncates position minus length minus 0.9. This is fine while the position stays within the length, but with a wrong header a position such as 207 against a length of 4 gives a large positive number, and the label reads as time still to go. I clamp the result with std::min against 0 so it never goes positive. The unknown-length branch (length == 0) already returns a negated elapsed time, so I leave it alone. A test should check RemainingSeconds(207, 4) == 0 and confirm that RemainingSeconds(200, 200) is still 0 and that (199, 200) still formats as "-0:01".

In RenderPositionLabel, the identity comes from play.entries[cursor].identity, or 0 when the cursor is out of range. A song reached by a new pick has no identity yet (it is probably assigned only when the song is left), so with shuffle on, the label leads with 0. When identity is 0, I fall back to g_queue.cursor.historyCounter, capped at 0x7FFFFFFF before the cast so it fits in int32_t. I fill in the missing value instead of changing how identities are assigned, which would reach further into the queue code. The test should zero an entry's identity, set historyCounter to 1, and expect "1 of 12".